A POST sent through the HTTP exchange layer has its whole body copied, and the Fetch caller copies it first as well, before any network work starts. With bodies of many megabytes this wastes memory and delays the first wait, when the window's events would get their first turn. The request should carry the caller's body bytes without copying them, and the header comment should say how long they must stay alive.

Right now ExchangeRequest::body is a std::string. The Fetch caller fills it with postData.Str(), which is one copy, and assigning that temporary into the request struct moves it rather than copying it again. For a large upload that means megabytes of copying and allocation before the transfer begins and before ProcessPendingEvents runs. I am making body a std::string_view so the request only points at the caller's bytes. Then Fetch can assign postData.View() directly, and an empty view for a request that is not a POST. I considered keeping std::string and moving into it, but that still needs one copy out of the Text type, so a view is the cleaner choice.

The cost is a lifetime rule. The bytes must outlive the Exchange() call, and I put that in the field's comment. Each caller needs to be checked so that none passes a temporary. The Transfer code that hands the body to libcurl probably needs a look too, to confirm it uses data() and size() and never assumes a terminating NUL. I am also updating the file's top comment, which now describes "a view of the body" and says redirects follow RedirectPolicy rules. A test should check that an empty view sends no Content-Length or Content-Type line, and that a body containing NUL bytes arrives intact and at full length.